From the desk command line, `vardelin-desk agent` can only run `serve`. A user has no way to connect a source folder for AI agents, disconnect it, see which folders are connected, or try an agent tool by hand without writing an agent.

The `agent` group should offer these operations next to `serve`. Each sub-command needs its own help. Users should get readable output, or the engine's raw JSON with `--json`. Tool arguments should be able to come from a file or from standard input. When a call has to publish a dossier, which takes a while, a terminal should show that the desk is still waiting.

Today `agent` is one entry in the shared command table. It takes exactly one positional word and one `connection` option. `check_agent` refuses every first word except `serve`, and `cmd_agent` builds the `AgentServerOptions` and runs the loopback server. The table's model is one command, one option set and one fixed positional range. That model fits a single verb, but not a group of sub-commands that each need their own arity, options and help.

I could stretch the table entry by accepting more words and switching on the first one inside `cmd_agent`. The arities would still clash, though. `list` takes nothing, `connect` takes two words, and `call` takes a tool name plus any number of NOM=VALEUR pairs. The help text would also stay a single blob. Instead I give `agent` its own small table of name, synopsis, summary and min/max arguments. Behind it go a `run_agent` entry point and an `agent_usage` text, declared in a header `desk/agent_commands.h`. The dispatcher routes "agent" before its normal lookup and maps `UsageError`, `EngineRefusal` and `DeskError` to exit codes. The global usage then lists `agent` by hand. `serve` keeps its behaviour and moves into `serve_agents`, which takes the optional connection path directly. The old `agent_commands()` declaration in `command_table.h` probably needs removing. I should check that nothing else includes or uses it.

The new sub-commands map onto engine methods. `connect` maps to `agent_register` with `source` and `output`, and `disconnect` to `agent_revoke` with `dossier_id`. `list` maps to `agent_state`, and `call` to `agent_call` with `name` and `args`. The desk is obtained through the `std::function<Desk&()>` only after parsing succeeds. That way `--help` and usage errors never start an engine. With `--json` the result is printed on one wire-layout line. Otherwise each result gets its own layout: a table of dossiers, or per-tool output for status, listing, open, read, search and save. Tools the desk does not recognise fall back to raw JSON.

The edge cases I need to handle in parsing:
- `--connection` is accepted only for `serve`, as `--connection=X` or followed by a value. A bare `--connection` at the end is rejected as an unknown option.
- `--` ends option parsing, so a tool argument that starts with a dash can still be passed.
- Any other word starting with a dash that is not just "-" is refused.
- In `tool_arguments`, a word without `=` or with `=` first is a usage error.
- A value beginning with `@` is read from that file, or from stdin for `@-`. An unreadable file raises `DeskError`.
- `call` has no upper bound on its arguments.

`command_help` capitalises the summary's first byte. That works only because every summary starts with an ASCII lowercase letter.

The spinner runs only for `agent_call` on `vardelin_open_dossier`, `vardelin_read_piece` or `vardelin_search`, and only when stderr is a terminal. It waits 300 ms before its first frame, so quick answers draw nothing. After that it redraws every 150 ms with the elapsed seconds, and it clears the line in its destructor. The destructor scope closes before any output is printed, so the spinner never overlaps the result. It is guarded by a mutex and a condition variable, so shutdown does not have to wait for a sleep to finish.

Tests should cover the following:
- `tool_arguments`: plain pairs, the `=`-first rejection and file values.
- `run_agent` usage errors: an empty word list, an unknown sub-command, wrong arity, and `--connection` given to a command other than `serve`.
- Both help paths return 0 without calling the desk factory.
- `--json` prints the engine's reply unchanged.
- The `agent` row appears in the global usage.